Headless report output from the command line can only produce a PDF today. The same command should also be able to save the report as a saved report file, picking the format from the output file's extension. Any other extension should be refused up front with a clear usage error, before the program starts.

Right now main only acts on command.pdfFile. When it is set, main passes it to Program::writeReport, and that always calls the PDF writers on the report runner. The command line has no notion of another format, and it has no way to reject an output name that is ours to handle but cannot be honoured. Unknown options are reported through command.unknown. A file like "c.txt" is a well-formed argument, though, so it does not belong in that list. I give CommandLine a separate problem string that explains why. main checks it right after the unknown check and prints "zel: … (see zel --help)" with UsageError. That way nothing starts just to fail later.

I rename pdfFile to reportFile in CommandLine and main, and to file in the Program signature. The runner gets writeMaterialReport/writeSupplierReport, which choose the format by extension. The tests should pin down five cases. A .pdf file is accepted. An upper-case .FRP file inside a directory is accepted. A .txt file and a name with no extension set problem but still keep the parsed values. A missing file argument stays in unknown and does not set problem.